On the settlement (JSD) form, choosing a settle style through the F2 reference fills only the style field. The style's subject field (txtCode) stays empty until the user leaves the field. Picking a style from the reference should fill its subject straight away, as tabbing out does.

In referenceClick, the txtSStyle branch opens SelectRefEx for RefNo::SettleStyle. It then passes either the code joined to its name by kCodeNameGap or an empty string to take. That is all it does. The work that looks up a style's subject and fills txtCode probably happens in fieldLeft for txtSStyle. That runs only when focus leaves the field. After an F2 pick, focus stays on the style field, so the subject is never filled. take appears to return whether the value was accepted. I call fieldLeft(txtSStyle) only when it returns true. Then a cancelled or empty pick triggers nothing, and the subject logic stays in one place instead of a second copy here. I move no focus, because the user is still on the style field.

A test should add a bill for a customer and focus txtSStyle. It should queue a reference dialog that selects style 2, then press F2. It then checks five things: exactly one dialog was shown, the style field keeps focus, it reads "2 转账支票", txtCode becomes "100201 工行", and no messages are raised. The test needs the grid and reference window headers.